The render command always drives the plugin the way After Effects does and always renders the whole picture. Users need to render just a rectangle of the frame with `--region`, and to play Premiere Pro's classic render path with `--host premiere`. Both matter for reproducing host-specific behaviour.

Today the render subcommand's options stop at depth, frames, jobs, plugin, timing and quiet. run_render opens the session without saying which host it plays, renders the full frame through smart render, and prints "smart render T ms" for --timing. I need to register --region (X,Y,W,H) and --host (after-effects|premiere) on the CLI, binding them to fields of the parsed args that feed RenderOptions. The --timing help also has to change, because with premiere the line reads "render" rather than "smart render". The timing field it reports becomes render_ms.

The render side checks that the region fits inside each loaded input and writes only that rectangle. It also rejects a premiere render whose input would be float, since Premiere hands effects only 8- and 16-bit pictures. Parsing the host string, and the exact region syntax (comma-separated integers), probably still needs a look in the args code. Tests should pin down several cases: an out-of-range region is refused, the output size equals W×H, float with premiere fails and suggests --depth 8 or 16, and the timing label switches with the host.